The Qt and Win32 front ends each have their own copy of the switch that turns a keyboard rule's verdict into calls on the form: moving focus, clicking, closing, copying and typing. The two copies can drift apart. There should be one shared place that carries out a key's action, so both builds behave the same on every key.

Right now the Qt `KeyboardRouter::apply` and the Win32 free function `apply` both switch over `window::KeyAction` and call `moveFocus`, `clickFocusedButton`, `closeByAccessKey`, `copyAnswers` and `typeCharacter` for each unit of `typedUnits(stroke)`. They differ only in small ways. Qt calls `form_.close()` for CloseWindow. Win32 calls `form.closeWindow()`. Qt also returns whether the key stops at the router. I want one `window::applyKeyRules(target, stroke)` in a new key_actions header that works out the action, runs it against an interface, and returns the action. That lets the Qt router pass the key on only when the result is Character, and lets Win32 keep its own follow-on logic.

For that, the Qt `TForm1` in this header has to implement a `window::KeyboardTarget` interface. So the keyboard methods become overrides, and I add `closeWindow()`, which simply calls Qt's `close()`. The include changes from window/keys.h to window/key_actions.h. That file probably still brings in `FocusKind`, but I need to check. A test should check, with a fake target, that each action makes the right call, that Character types every unit, and that Swallow does nothing.